On a kept connection the server has two gaps that no test covers. First, a POST whose Content-Length body arrives after the head, spread over several separate writes, must be delivered to the handler whole and byte-exact. No byte past the announced length may be taken for it, even when the next request arrives in the same write as the body's last piece. Second, the head deadline must also apply to a later request on a kept connection, not only to the first. Otherwise a client that stalls mid-head after an answered request can hold the connection indefinitely.

The existing tests cover bodies read under a route's limit and stalls on fresh connections. The idle client is closed and a stopped body fails the handler's read. What I cannot point to is a test where the body is not in the first read alongside the head. In that case the reader has to keep asking the socket for more and account for what it already buffered. The risk is probably at the boundary. A read that returns the last piece of the body together with the next request must leave that request's bytes for the next parse. A miscount in either direction corrupts the echoed body or the following request. I still need to check how the body reader sizes its reads against the remaining length.

For the test I echo a 200,000-byte body through a route allowing 1 MiB. I vary the content, setting every seventh byte to a digit, so a misplaced or duplicated span shows up as a mismatch rather than passing silently. I split it at 70,000 bytes and send the pieces with a 20 ms pause between them, so they really arrive apart. There are three rows: every piece and the next request separately, the remainder glued to the next request, and the whole body glued to the next request. The next request carries a 4-byte body, "next". Each row checks that the first response is 200 with the exact body, then that the second response's body is "next". I compare the big body with a plain boolean and report only its size, so a failure does not dump 200 KB.

For deadlines, the question is whether the per-request timer is re-armed once a response is written and the connection goes back to reading a head. It may instead be armed only at accept. I suspect the latter, so I need to look at where the deadline is set in the connection loop. The test sends a complete GET and reads the answer, then waits 200 ms. It then sends a head without the final blank line and expects the server to close within 2 seconds. The bound is generous against the configured deadline but still catches a connection left waiting forever.

This belongs inside StalledClientsRunIntoDeadlines, reusing that server's deadlines, before the body-stall case.